When a user opens an RTF file and saves it back over the same file, any content the reader could not keep is silently dropped. Before such a save, the program should warn the user and let them decline. Otherwise data is lost without notice.

The Platform interface is the only way windows reach dialogs. Today it offers message boxes, a one-line text prompt and file dialogs, but no yes/no question. The rich text box now remembers the canonical path of the opened RTF and the reader's lost content. It reports that loss only when the save target is the same file. The main window needs to ask the user before overwriting, so I add askYesNo to Platform with No as the default: pressing Enter should not destroy anything. A text prompt or a message box would not give a clear boolean answer.

Every Platform implementation, the desktop one and the scripted test one, must implement the new method. Probably the test double needs a queue of scripted answers. Tests should pin down several cases. No save happens when the answer is No. The question appears only for a same-file save with non-empty loss. It does not appear after a plain-text load or after the clear command.